The app test helpers carry their own private copy of the .res image builder, the dialog template encoder and the scoped resource-handle switcher. Other test suites have separate copies of the same byte-writing logic, including a small writer class in the resource module tests and a template-image helper under the UI tests. These copies can drift apart, and a fix to one layout does not reach the others. All tests should share one set of resource-building helpers. The app tests should keep their short text-item, image-item and "Crafted" popup template helpers, with the bytes they produce unchanged.

Right now the app test header declares its own ResImageBuilder, a DialogItemSpec struct, TextItem, ImageItem, DialogTemplateBytes and a ScopedResourceHandle. The source file backs them with local PutWord, PutDword, PutString, PutNameOrOrdinal and AlignDword helpers. The builder's constructor writes the leading null entry. Add writes each entry header: sizes, names, data version, memory flags 0x1030, language, version and characteristics. The resource module tests repeat the same word, dword, string and align primitives in a private Bytes class. The sample dialogs pull from testres in tests/ui/TemplateImage.h. That makes three encoders for one format.

The plan is to move the shared pieces into tests/support/Resources.h under a tvqtest namespace. The app header pulls in ResImageBuilder and ScopedResourceHandle with using-declarations, so the app test bodies probably compile unchanged. DialogItemSpec goes away in favour of tvqtest::DialogItem. The resource module tests alias Bytes to platform::ResourceWriter and switch to its Word, Dword, String, AlignDword and Append calls. The sample dialogs move to tvqtest::Dialog and ScopedDialogs.

The app keeps thin wrappers rather than having callers build DialogItem values directly. TextItem and ImageItem now add WS_CHILD | WS_VISIBLE to the style. DialogTemplateBytes wraps the items in a WS_POPUP | WS_CAPTION template of 156 by 129 units, titled "Crafted", and adds DS_SETFONT only when withFont is set. I need to check that the old callers got the same bytes. If they passed WS_CHILD | WS_VISIBLE themselves, OR-ing it in again changes nothing. If some relied on an item being hidden, that test now behaves differently. Likewise the old DialogTemplateBytes header must have had the same size and title, or tests that read geometry will shift. ImageItem needs DialogItem to accept an ordinal title, and kClassStatic must be 0x82, the old default.

The shared builder must keep the 32-byte null entry, the DWORD alignment of names and data, and the default language 0x0411. Otherwise the existing module parses fail. The resource module tests still write header flags 0x30 themselves, distinct from the builder's 0x1030. That is fine as long as ResourceWriter is a plain writer. The existing suites are the test here: the app tests, the resource module tests and the sample-dialog UI tests should pass unchanged. A byte comparison of one DialogTemplateBytes output against the old encoder's output would pin down that the format is unchanged.